A program run with input that closes its standard output and then reads standard input to the end never sees that end, so the run hangs until the time limit. Input should end once the program closes its output, so such programs finish normally.

In Exchange the loop polls the program's output and reads it. When the read returns zero or a hard error, the function returns true at once. The descriptor that writes the program's input, inputEnd, is still open at that point. Probably some caller goes on to wait for the process. A program like "exec >&-; cat > /dev/null" closes stdout and then blocks reading stdin. It never gets end-of-file while we still hold the write end, so we deadlock until the time limit.

The fix is to reset inputEnd just before returning on end of output. That keeps it local to the point where we know the program is done talking. Writing the rest of the input there instead could block forever, so closing is the right choice. Unread input is already documented as dropped, and the ProcessOptions comment needs a line saying that input also ends early. The test should run that shell line with a 5000ms time limit and the input, and expect success rather than a timeout.